The frame-style setup in the PanelWidget bevel test is not laid out the way the project's formatter would lay it out. Reformat it to match, with no change in behaviour, so formatting noise stays out of the shape-widget work that accompanies it.

The test builds a reference QFrame for each bevel and enabled state. It sets its frame style to QFrame::Panel combined with Sunken when the bevel is form::BevelStyle::Lowered, and Raised otherwise. The ternary is currently split over three lines and hand-aligned under the opening parenthesis. The formatter probably prefers to break right after setFrameStyle's opening parenthesis. It would then put the operand of the | on the next line and keep the whole conditional on one line. I am only moving whitespace. The expression, the loops over bevel and enabled, and the palette and auto-fill setup stay exactly as they are.

The same formatting pass also realigns a trailing comment on the picture member in another file's struct. Those edits belong together, separate from the ShapeWidget caching logic. No new test is needed. The existing PanelWidget test should keep comparing the panel's bevel against the styled QFrame as before, which confirms nothing changed in meaning.